Two test files each keep their own copy of where the intro's movies play on screen, the rectangle at 160, 120 sized 320 by 240. If that place ever moves, one copy can be left stale. The rectangle should be defined once, beside the other screen areas the scenario tests share.

The almanac tour test and the almanac pages test each hold a private constexpr scenario::Area for the movie rectangle, { 160, 120, 320, 240 }. Both pass it to Run::differs to check that the intro moved on to the menu. The two copies agree today, but nothing keeps them in agreement. The scenario header already holds wholeScreen next to the Area struct, so the movie rectangle belongs there as scenario::movieArea, with a comment saying the intro's movies play over the start picture.

I'm keeping textArea and creditsArea local to the pages test, since only that test uses them. In both files I drop the local constant and its comment and write scenario::movieArea where the constant was used. I'm writing the qualified name rather than adding a using-declaration, because that matches how the files already call scenario::Run. Behaviour should not change: the same rectangle is compared, so the existing differs assertions serve as the check, and no new test is needed.